The tile-editing tests read the current tile straight off the tileset record as `tileset().currentTile`. Which tile is current is editing state, not part of the saved tileset, and it no longer belongs on the record. These tests should check the current tile in the same way the rest of the test suite does, and keep passing once the field is gone from the record.

In this fixture, selecting a tile by clicking on the tileset view and the drag and transform-button tests all assert through `tileset().currentTile`. Elsewhere, the current tile, clipboard tile and popup tile are moving off `Tileset` and onto the document and its editing state. The command tests already call `document.currentTile()` and `editing().popupTile()`. Once the field leaves the record, these assertions probably stop compiling. Even if they still compiled, they would be checking state that is no longer kept up to date there.

The fixture probably now offers a `currentTile()` helper; the tile-list and keyboard fixtures use one. I'll switch all three assertions here to it rather than reach into the document myself, so the tests stay independent of where the state lives. The checks of `tileset().tileCount` and the pixel contents stay as they are, because those really are record data. What these tests pin down does not change: a click at {20, 4} selects tile 1, a drag outside the view and back leaves tile 1 current, and the transform buttons leave tile 1 current with three tiles.